Today the conclusion logic keeps its results in unit-level globals: the last findings, the chosen and observed specialists, and the complaint phrases loaded from Common/ANS.txt. Each routine reads whatever the last call left there. This makes the order of calls matter. It keeps two conclusions from existing side by side, and it makes tests depend on hidden state. Code 30 also depends on the record "as it stood at the last classification".

What is wanted is one conclusion value that holds everything the text and the callers need. It should also hold the reasons behind each recommended specialist. Every routine should take its inputs explicitly and should always be given `now`.

At present ClassifyFindings empties the global Findings and refills it. HasFinding reads that global, and it counts code 30 only for a man over 40, as the record stood at classification time. ChooseSpecialists rebuilds the globals Observed and Recommended. RecommendedList, RecommendationSentence and HeartSpecialistRecommended read them afterwards. ComplaintTexts is a global array filled by LoadComplaintTexts from Common/ANS.txt. ShowConclusion then chains all of this into memo. Nothing ties one step's output to the next step except call order. A default `now` of the current time lets different steps see different moments.

The cause is this shared mutable state. I want each routine to be a function of its arguments. ClassifyFindings returns a TFindings and always sets code 30. The man-over-40 rule moves to the conclusion, where it can be stated once: Conclusion::has applies it together with the 0..255 bound. ObservedSpecialists returns the ticked history boxes. ChooseSpecialists takes a TRuleFacts, which carries findings, observed, age and sex, and returns the set. The facts must carry NightUrination with the age/sex rule already applied, so the rules see the same thing the old HasFinding gave them.

Once the rules are conditions over facts rather than plain bools, I can also ask which facts made a row hold. SpecialistReasons returns those facts in the row's order, and it returns an empty list when the rule does not hold. Keeping the rules as one expression that can both evaluate and explain is better than a second hand-written table of reasons, which would drift from the rules.

The orchestration moves to a Conclude function in its own header. The text routines then read the Conclusion it builds. LymphNodeList, LimbFindingList, HerniaFound and the flag helpers take the conclusion. ComposeConclusion takes the conclusion and no longer clears memo, because it writes after the urgent notice. ComplaintList takes the phrases explicitly, and reading ANS.txt moves out of this file. SpecialistNames becomes an inline definition in the header, and the specialist index constants go to a shared codes header. The "Здоров" entry stays at index 0 and is never recommended. RecommendationSentence and the heart check become members of the conclusion. Callers of ShowConclusion, HasFinding, the globals and LoadComplaintTexts all need updating; the dialogs and the cardiology interview probably depend on some of them, and that still needs a look.

Edge cases matter here. Code 30 for a woman, or for a man of exactly 40, must still be excluded from the text and from the rules. The height or weight errors thrown by the body line must still leave the lines written so far, which Conclude now has to catch around ComposeConclusion. A missing phrases file should still give empty complaint phrases. With no recommendation, the two-line sentence must remain.

Tests should pin several things down. ClassifyFindings should give the same set for the same record and `now`, and it should set code 30 regardless of sex. has(30) should hold only for a man over 40. ChooseSpecialists over the facts should match the old recommendations on a set of records. SpecialistReasons should be empty exactly when the specialist is not recommended. Two conclusions built in sequence must not affect each other. The composed text should be unchanged for a fixed `now`.